The navigation test for right double-clicks checks only a leaf in the middle of the fourth application's subtree. A right double-click on that application's last leaf should also show its row, row 3. The boundary leaf is where a node-to-application mapping would most likely go wrong, so the test should cover it.

The test expands the fourth application's node, nodes[27]. It then right double-clicks two nodes and expects the matching row for each: a leaf, node 31, should give row 3, and the second application's own node, 9, should give row 1. Applications seem to sit every nine nodes, since the earlier loop uses nodes[9 * row]. That would make nodes 28 to 35 the fourth application's leaves, with 35 the last. A leaf in the middle of that range would still pass if the code that maps a leaf back to its application had an off-by-one at the end of a block. The last leaf is the one most likely to be wrongly given to the next application instead.

So I am swapping node 31 for node 35 and keeping row 3 as the expected result. The node-9 case stays unchanged. I am updating the comment to say it is the last leaf. The rest of the loop stays as it is: it selects the tab, right-clicks the centre of the node's rect, and checks the selection. Node 35 must be visible after the expand so that its rect is valid. I still need to confirm that the tree really has nine nodes per application, and that the mapping in the code under test handles this boundary leaf.